There is no test showing what happens when DataProcessor's ParseTableForExport fails partway through a table. I want that behaviour pinned down. The failure should reach the caller as a ProgramError whose description names where it came from, starting with the ParseTableForExport frame and then the EnrichWithPart frame. Rows stored before the failure should stay. No later row should be read. Running the processor again on the same table should start afresh and finish every row. Without this, a half-finished run could go unnoticed, or leave state that breaks the next export.

The tests here cover successful runs: which columns land in DObjs and Parts, participant types, and ExpNumber matching ID. None drives ParseTableForExport into an error in the middle of a table. So nothing checks how far the run gets, what the error says, or whether a second run recovers. The production behaviour for this path probably deserves a look alongside the test, but the first step is a test that states the contract.

To cause a failure on a real row without touching the processor, I build 100 rows from BaseRow, giving each a distinct value in cell 41. I connect to OnProgressChange and, from the handler, insert a Parts record with ID 65 through the working database. Per the test's own comment, this happens after row 64, so the participant for the next row finds its identifier already taken. Provoking the failure through the existing progress signal keeps the processor untouched. A flag or mock would need a hook added to production code. The catch checks the start of e.description(), the ParseTableForExport frame followed by the EnrichWithPart frame, separated by CRLF, which shows the error carries its call path. It also guards against the run quietly succeeding with a QFAIL. The test needs the program_error header.

After the failure, DObjs should hold 64 IDs and Parts 65: the 64 stored participants plus the injected record, with nothing from rows after it. Then I disconnect the handler and run again. DObjs should hold all 100 rows, and the last Parts ID should be "100", so the rerun is not thrown off by the stale record or the partial data. One thing is fragile: the handler fires on every progress report. The test therefore depends on when progress is reported, and I should confirm the first report really comes after row 64.